The state fuzzer runs each restore on the fuzzer's main thread. On Linux that thread has a much larger stack than a plugin thread gets inside a Windows host. Recursion deep enough to overflow a host's stack, for example when reading a deeply nested tree from a crafted state blob, can therefore pass silently under fuzzing. We want every fuzz input restored with the stack size a Windows host thread typically has, so that stack exhaustion shows up as a crash in the fuzzer instead of in a user's DAW.

At present LLVMFuzzerTestOneInput does all the work inline: it splits off the private record, restores the state into host->processor, checks that the target is finite and that a save brings the instance back, and then collects the global string pool. All of this runs on whatever thread libFuzzer calls from, which is the process's main thread. A Linux main thread's stack is typically eight times the one-megabyte default that a Windows thread gets. Recursive descent into the value tree, or into anything nested the client reads, can go about eight times deeper here than it could in a real host before it faults. The sanitizers only report an overflow when the stack actually runs out.

I could try to shrink the main thread's stack with setrlimit or a linker flag. That is fragile, because the main stack is set up before the fuzzer starts and changing the limit afterwards does not reliably shrink it. It would also affect libFuzzer's own frames. A cleaner approach is to move the body into a function in the anonymous namespace, restoreAndCheck, and run it for each input on a fresh pthread whose stack size is set explicitly to 1 MiB. The fuzzer thread creates that thread and joins it before returning. This keeps each input isolated and the run sequential, so the shared Host and processor are never touched by two threads at once.

A few details need care. The input pointer and size have to reach the thread, so I pass them in a small struct on the caller's stack, which stays alive because the caller joins. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, the fuzzer would otherwise skip inputs silently, so I call fail. For that to compile cleanly in that position, fail should be marked [[noreturn]]. The attributes are destroyed after the join. The string-pool collection stays inside the per-input work, so it still runs after every restore. Whether JUCE code inside the restore assumes it runs on the message thread still needs a look, because the restore now runs on a thread other than the one that built Host.

The build now needs pthread linked in, and that is probably worth checking in the fuzzer's build target. To test this, a blob with a tree nested deep enough to overflow one megabyte should crash the fuzzer with a stack-overflow report, while the existing corpus still runs clean.